The server node can report users online, the peak and voice traffic, but it has no way to tell how many file transfers are currently running. Admins and monitoring want that count, split into uploads and downloads, so they can see file activity on the server.

Today the node exposes counters such as GetUsersPeak and the voice byte totals through ReadLocked, and GetUsersOnline walks users_ under the node lock. Nothing reports file transfers. Each server user already knows whether a transfer is active (IsFileTransferActive) and which direction it goes (IsTransferUpload). So I will compute the figure on demand by walking users_ under NodeGuard, the way GetUsersOnline does. I will not keep a separate counter that the transfer start and stop paths would have to keep in sync. One call returns the total, uploads and downloads through out-parameters, so the three numbers come from one consistent pass.

A user with no active transfer counts in neither bucket. Every active transfer that is not an upload counts as a download. The total is always uploads plus downloads. Since this counts users with an active transfer, it probably assumes one transfer per user; I should check that in the user class. The declaration has to go into the header. A test should start one upload and one download, check the counts are 2, 1 and 1, and check that all three go back to zero once the transfers end.